The short section names (kCar, kF1, kRes and the rest) are only reachable through the cost model's internal formula header. Tests and other code that name sections must either write Seccion::Caracteristicas in full or pull in formula internals they don't need. The short names should come with the section definitions themselves.

Today the seven constexpr shorthands sit in the header shared by the cost-model files. That header also holds the truth test of an entry and the column-writing formula routines, and it includes calculo/aritmetica.h. The file tests spell out Seccion::Caracteristicas or Seccion::CostesVariables with bare entry numbers like 2 or 7. To use the short names they would have to include that formula header. I'd rather give them the names from the header that declares Seccion, kNumSecciones and ord, next to DatosSeccion, so anything that knows sections knows their shorthands. The shorthands then pair with the field names that calculo/campos.h probably provides, such as Car::Plazas and Var::Consumo.

The old definitions have to go from the formula header, or the two headers would clash on redefinition. Its opening comment should stop listing the shorthands. That header probably already includes the section header, since it uses Seccion, so its users keep the names, but that still needs a look. The values are the same enumerators as before, so no result changes. The existing file tests, rewritten with kCar, kVar, kF1, kServ and kRes, should still pass unchanged.